The mail-sending test carries its own boilerplate that the other tests don't need. It has a hand-written main with an offscreen-platform workaround, looks up dialog buttons with its own findChild call, and resets the window layout before replacing it. The test should look like the rest of the suite and use the shared test helpers, so that it is easier to keep in step with them.

SendByMailTest currently defines its own main. That main sets QT_QPA_OFFSCREEN_NO_GLX to 1 when it is empty, builds a QApplication and calls QTest::qExec. The button() accessor does a direct findChild<QPushButton*> on sendMailWindow, although a testsupport::button helper exists for exactly this lookup. init() calls m_layout.reset() and then assigns the result of makeDocumentWindow(). I'll switch the accessor to testsupport::button and replace the custom main with QTEST_MAIN(SendByMailTest). I'll also drop the reset, because the assignment already replaces the old layout. The only difference is order: the new window is now built before the old one is torn down. cleanup() probably already frees it between test functions, which still needs a look.

The real risk is the GLX workaround. With QTEST_MAIN, this file no longer sets the variable. I need to confirm the variable is still set for offscreen runs, either by the test environment or by shared setup, or the test may try an X11 connection that doesn't exist. The writeScript helper is also leaving the support header, so I have to check that nothing else still calls it. The test functions themselves stay as they are, and they should still pass offscreen.